The hex viewer shows a file page by page, but there is no easy way to get bytes out of it. Copying a selection gives the rendered text with offsets and character columns, not bytes a developer can paste into code. The viewer also never notices when the open file changes or is deleted on disk, and the only way to refresh is to close and reopen it, which loses the page. Wanted: Edit > Copy As with Hex and C Array (Ctrl+Shift+C for hex), File > Reload (F5) that keeps the page, and a visible, screen-reader-audible notice when the file changes or disappears.

Today frmMain opens a file through OpenNamedFile, which keeps only the decoded name in m_strFileName, opens file number 1, sets the page selector's minimum from PageCount and shows the page. CloseFile closes it and clears the display. The Edit menu has only Copy and Select All, and both act on the rendered text. Nothing watches the file after it opens. So pasting bytes means cleaning up offsets and characters by hand, and a file rewritten underneath goes on being shown with no warning.

For Copy As I want the bytes the user actually sees, not a fresh read. So I take them from PageBuffer, the page as it was read when shown. I limit them to the file's length as recorded at open or the last reload, using bytesOnPage over openedStatus().st_size. The selection in txtDisplay is a text range over rendered lines. A separate helper, selectedPageBytes, maps it back to byte indexes: a selection touching hex digits wins, otherwise the character column is used, and a selection touching no byte means the whole page. Past the end of the file nothing is copied. When the count comes out zero, the user gets "No bytes to copy" rather than an empty clipboard. Formatting lives in pure functions (hexText, cArrayText, copiedNotice) so they can be tested without a window.

Reload should open the file again by name, because an editor usually replaces a file by rename and the old descriptor would keep showing the old content. That is why I keep the raw name bytes in m_fileNameBytes instead of re-encoding the display string. A reload that fails must leave what is shown untouched. I rely on files::reopenForRead replacing the open number only on success, which still needs a look. After a good reload I recompute the minimum from the new length and clear and redraw the page. The selector should land on the page it was on, or the new last page if the file shrank. Casting st_size to int32_t is a limit I should keep in mind for very large files. ResetFindPosition is an empty hook for now, since Find's position is not kept here yet.

Enabling has to follow the open state in every path. FileOpened and FileClosed switch Reload, both Copy As actions and the submenu, start or stop the disk watch, and clear any notice. They are called from OpenNamedFile, CloseFile, ReloadFile, Form_Unload and Form_Terminate. Focus usually sits in txtDisplay, so the shortcuts are added to the window with Qt::WindowShortcut; C Array gets no key.

For the notice I use a forms::Notice anchored at txtDisplay, which a screen reader also announces, and ClearNotice hides the tooltip. The watch's changed signal drives NotifyDiskState, which says "Changed on disk - F5 reloads" or "Deleted on disk". It repeats on every page change in updScroll_Change, so a user who missed it hears it again. The header, the controls struct used by tests and the file layer with its stored status and clearer open errors change along with this.

Tests should pin down the selection mapping: hex beats character columns, a selection touching no byte gives the full page, and the count is clamped to bytesInFile, including zero. They should check bytesOnPage at and past the end. They should check hex line breaks every 16 bytes and C array rows of 12, the singular "1 byte" notice, and menus disabled before open and after close. A failed reload must leave the page, the selector and the enabled menus unchanged.